The pause sweep and the interruption sweep build their test signals in the same way. Each key gets a tone, then a silence of the case's milliseconds, then the same tone again, then the usual gap before the next key. Today each sweep carries its own full copy of that loop and signal lambda. The only differences are the name prefix, the range of silences, the tone length and which digits count as the right answer. Keeping two copies means a fix to one can silently miss the other. I want a single shared definition, with both sweeps producing exactly the cases they produce now.

At present PauseCases walks from PauseMinMs to PauseMaxMs. For each value it builds a case named "pause-<n>ms" over Plan.SweepKeys, expecting every key twice. Its signal is a PairToneMs burst at DecodeDBm0, then the silence, then a second identical burst, then ApartMs of quiet. InterruptionCases does the same walk from GapMinMs to GapMaxMs with the "interruption-" prefix and HalfToneMs bursts, and it expects each key once, because the short gap should read as one interrupted tone. The bodies are the same apart from those four inputs.

I'll pull that body into a shared helper that takes the prefix, the inclusive minimum and maximum, the tone length, the keys and the expected string. Both sweeps become one-line calls. PauseCases keeps building the doubled-key string itself, since only it needs one. I'm passing parameters rather than passing a TPlan plus a flag, because the helper then says nothing about pauses or interruptions. The comment above it can state the one real difference: the silence either separates two digits or interrupts one. Taking the prefix as a const char* and appending a std::string works, because const char* plus std::string yields a std::string. The lambda has to capture both the gap and the tone length by value, since it outlives the loop iteration.

The loop bound stays inclusive. The level stays DecodeDBm0 for both bursts, and the trailing ApartMs silence stays, so the case names, durations, keys and expected digits should not change. Timed still receives the gap as the case's value, as before. Nothing else has to change for this.

Existing tests that score the Pause sweep, such as the one running Level and then Pause on the short plan, should keep passing untouched. Any test that matches the "pause-" or "interruption-" names, the number of cases per sweep, or the expected strings would also catch a slip in the extraction. The likely slips are a swapped tone length or a wrong expected string.